Every kind of uploaded reference record (the generic reference kinds, companies and facilities, vehicles, roads, sources) has its own copy of the same record loop. Each copy skips separator lines, numbers records from 1, stops at the first bad record and reports it as "record N: …". This file's reader builds those messages by hand instead of through the shared fault. I want one shared behaviour for all readers, so the numbering and error wording cannot drift apart. Messages users see today should stay the same.

Today `ReadReferenceRecords` clears `*records`, walks `reader` line by line, skips `IsSeparatorLine` lines and sets `record.number` to `records->size() + 1` before calling `ReadOne`. It turns a false return, an over-long line from `LinesFit`, or a repeated index into a `*reason` of the form "record N: …" itself. The other readers do the same walk but catch `RecordFault` instead. I will move the walk into one helper in record_fault next to `Fail`. It takes a callable that reads one record from its first line and its number. The helper pushes the record, stamps its number, and turns a caught `RecordFault` into "record N: " plus the fault. Each reader then keeps only what is particular to it. That means `ReadOne` plus `LinesFit` and the index-to-number map here, the key map for companies, and the vehicle variant choice.

Here the three failures become `Fail` calls, so the existing texts ("a line is longer than …", "index X is also that of record Y") keep their wording. The duplicate check must use the `number` passed in, because `record.number` is only stamped after the callable returns. I still need to check that `ReadOne` never reads `record.number`. After a failure, `*records` holds only the records before it, as now. The `stable_sort` by index stays, and it must run only when reading succeeded.

Tests should pin the exact "record N: " messages for a `ReadOne` problem, an over-long line and a duplicate index. They should also check that separator lines do not count toward N, that numbering starts at 1, and that numbers survive the sort by index.